Printing or previewing a long task list goes quiet while the whole grid is measured and split into pages, and there is no way to stop it. Show how far the layout has come, and let the user cancel. A cancel must leave nothing printed and raise no error message.

Right now PrepareForPrinter only names the document and sets where the sheets come from. The engine lays out the grid with no progress reporting, so a long list just blocks. The engine can now take a step-progress view, and Cancel there ends the job with EAbort. That means I pass window_.Progress to it in PrepareForPrinter, so desktop printing and preview both report through the main window's progress. In ChoosePrintColumns the print callback runs PrintOnDesktop inside ReportingStepFailures. An EAbort from counting pages would probably escape or be reported as a failure, and a cancel is not a failure. So I wrap that call and swallow EAbort quietly. Nothing was printed, because the engine aborts before the printer begins. Whether ReportingStepFailures already lets EAbort through still needs a look.

Other paths also have to handle EAbort. The preview page's LayOut may throw it before the first paint, and FindCell callers must catch it too. Painting must never report progress, because it runs inside a paint event. The engine test already checks several things. Reports begin with a cancel-enabled start and end with stop. The percents never go down. Stopping at 30 or 75 leaves the printer not begun. After a completed LayOutPreview, drawing reports nothing. A dialog-level check that a cancelled print shows no error message would also help.